Short decimal arithmetic gives binary-floating-point answers instead of exact decimals. Literals and NUMBER(p, s) values are stored as doubles, and when they are added, subtracted or multiplied the result carries the double's error. So 0.1 + 0.2 = 0.3 is false, 4.35 * 100 does not show as 435, and a NUMBER(10, 2) column holding 0.1 times 3 does not match 0.3. This breaks WHERE filters, GROUP BY, DISTINCT, UNION and primary-key uniqueness, in both SQL and PL/SQL. Every such result should be the exact decimal Oracle would give, however it is shown, compared, stored or keyed.

The binder already tracks bounds for NUMBER expressions. TypedSql records digitsBefore and digitsAfter, and alwaysNarrow says whether a value so bounded is always held as an INTEGER or a REAL. In arithmeticChain, a step whose arithmeticBound passes alwaysNarrow is written inline with SQLite's own + - *. Otherwise it goes through ldb_arith and decimal terms. The comment on the bound fields even says a narrow value "leaves arithmetic and order to SQLite". That is the bug. A REAL-bounded decimal such as 0.1 is a double in SQLite, and SQLite adds it as a double, so 0.1 + 0.2 comes out near 0.30000000000000004.

Narrow is the right test for comparison and order. It is not the right test for arithmetic. Only whole numbers whose results stay within 18 digits are exact in SQLite's INTEGER work. So I want a separate predicate, integerArithmetic, that is alwaysNarrow plus digitsAfter == 0. arithmeticChain should use it both where it decides to append inline and where it decides a step is a decimal step. Everything with a fraction then goes through ldb_arith, which computes with Number. I'll reword the header comment on TypedSql to match.

Routing every short decimal through ldb_arith has a cost. The current path builds a Value per operand via argumentValue and then calls arithmetic. For the common case of two NUMBER arguments held as SQLITE_INTEGER or SQLITE_FLOAT, I'll add a fast path: turn each operand straight into a Number with fromInteger or fromDouble, and compute. A wide BLOB or anything else falls back to the existing path. To share the switch over Add, Subtract, Multiply and Divide, I'll pull it out of arithmetic into a public numberArithmetic and have arithmetic call it. This relies on Number::fromDouble recovering the short decimal a double stands for, which is probably why literals like 0.1 already display correctly today.

There is a second concern. If every ldb_arith result is typed as an unbounded NUMBER, comparisons and ORDER BY on it lose SQLite's native handling, and values may be treated as possible BLOBs. So when decimal terms are joined, the result should keep the operands' bound where that bound is narrow, through a helper I'll call narrowWhereBounded. The exact decimal then has 15 digits or fewer and comes back as an INTEGER or a REAL that compares correctly. I need to accumulate that bound over the joined terms (termsBound). Negative digitsBefore means "unknown" and must not be narrowed.

Some edge cases need care. Products past 15 digits, such as 99999999.99 squared, must still come out exact through the BLOB form. Long chains must stay balanced through decimalTree. Bind variables, subqueries and columns of NUMBER(5) times NUMBER(10, 2) all have to take the decimal path. PL/SQL likely shares the same binder or arithmetic, and the tests must confirm that.

The tests will factor out a plsqlResult helper and an expectShown helper that checks TO_CHAR in both SQL and PL/SQL, and the existing 38-digit case will reuse it. New cases cover displayed results like 4.35 * 100 → 435 and 0.1 * 3 → .3, and equality conditions in WHERE and PL/SQL IF. They also cover a NUMBER(10, 2) table queried through filters, IN, inline views, UNION, scalar subqueries and a bind. Finally, stored results must collapse to one DISTINCT value and one GROUP BY group, and a primary key must reject 0.3 after 0.1 + 0.2 with error 1.